On a HiDPI display, for example with GDK_SCALE=2, the 3D preview does not fill its own area. The render window is sized from the canvas's logical client size, so the scene covers only part of the display pixels and the model sits off centre. The help screenshot of the preview is also drawn at the wrong scale. At any display scale the preview should fill its area with the model centred, and help pictures should cover the control.

Right now `ResizeRenderWindow` passes `canvas_->GetClientSize()` straight to `renderWindow_->resize`. The toolkit reports that size in logical units, and at a scale of 2 that is half the real pixels. Ogre then renders into a surface that is too small, and it fills only a corner of the canvas. The fix I'd reach for first, resizing from some other size source, risks differing between platforms. Multiplying the client size by `GetContentScaleFactor()` is simple and becomes a no-op at scale 1. The existing non-positive size guard still applies after the multiplication. The help painter in `PaintOver` has the opposite problem. `PhotographForHelp` now gives an image in display pixels, so the bitmap has to be built with the control's content scale factor, or it will be drawn twice as large and clipped.

The test should pin down two things: the read-back frame size and the model's position. `ReadBack` has to measure 400×300 times the scale. The bounding box of the non-background pixels from the sphere with the placeholder material, with animation off, has to be centred within a few percent in both directions. The test also saves the frame under a name that includes the scale, so runs at 1 and 2 can be compared side by side. It depends on the suite really being run with GDK_SCALE=2 as well, which I still need to wire up or check.